talvane-ctl does not tell the operator the same thing with and without a coordinator running. An unknown relay only fails with Talvane's own complaint and exit 1. Bad shutter or relay indices and absurd numbers (nan, inf, huge values) are not refused up front. A request that Talvane ends with a log line and no reply hangs for about 300 s. The state is printed raw rather than field by field. The stand-alone message guesses why Talvane is not attached. The tests should pin down consistent, early and decoded behaviour in both modes.

Today the fixture's coordinator peer is started after createArea() and startTalvane(), reading its steps from a fifo. EachActionWithoutACoordinator checks only that `relay Pump on` exits 1 with "Talvane has no relay "Pump" (it has: Lamp, Heater).", a message that comes back from the station. The attached-process case expects the state to follow "Done: state\n" directly with a raw "PH type=" line. The stand-alone case expects the text "it started before the message area existed". Each of these is a guess or a pass-through, not something talvane-ctl itself checks.

The change I want in the tool is this. Names and indices of shutters and relays are checked against what the station has, and a miss is bad usage. That means exit 2, a single stderr line such as "talvane-ctl: no relay "Pump" (the station has: Lamp, Heater)" or "relay index must be an integer within 0..1, not 2", and no "Sent " on stdout. Shutter indices run from -1, so the range message reads -1..0. Numbers that are not finite or are out of range are refused before any lookup, with the usual "(see --help)". That covers nan, inf, 1e308, -361, 2147483648, a filter of 16, and a name like Heater4ever that merely starts with a valid one. I keep the test's action parsing in one place by pulling the whitespace split out of runCases into a static words() helper, since the new tables need it too.

The harder part is making the two modes agree. Without a coordinator, ctl reads the completion reply in Dirvo's queue. With one, it reads the station log in the debug area. The new BothModesTellTheSame test runs `filter 7` in each mode. In each it expects exit 1 and the same failure text, "Unrecognized 2-position filter 7 (Talvane sends no reply)", with the provenance line naming the queue or the log. The quick exit matters because ctl()'s hang guard is far below the old 300 s wait. The test also compares `state` from both modes. It checks that the lists of field names match in order and that the five station constants (version, latitude, longitude, height, station) are equal. The angles are labelled "(station)" from the reply and "(instrument)" from the log, since those genuinely differ. I collect the state fields as lines indented by two spaces after "Done: state\n".

For the coordinator scenario, I could keep calling createArea() first, but then the coordinator peer would be attaching to an area someone else made. It is more faithful to let the coordinator peer create the area itself with --create and start Talvane afterwards, so Talvane attaches to a live area. Between the two halves of the new test, I stop Talvane and run the peer's --cleanup so the coordinator can create afresh. I also assert that a plain peer running `status` leaves the coordinator's window alone. The other tests that use startCoordinator change their order to match.

When ctl acts as Sifra, Talvane's Identify reply goes to Sifra's queue, not ours. The relay names must then come from TalvaneControlFile.txt, and the tool should say so. `relay Heater on` then shows "Relay Heater close", and `relay Pump on` is still refused with exit 2 by the same local check. In the stand-alone message, why Talvane has not attached is for Talvane to say. The text becomes "it has not attached to this message area", and the test asserts "started before" is absent.

Beyond this test file, the tool's argument validation, state decoding and mode handling need to change. The peer helper probably needs to gain --create, which I still have to check.